The trailing comments in the case table of the KXXmlEncoder control-and-format-characters test don't line up. Most sit in one column, but the emoji-pair line pushes its comment further right. The comments should all start in one consistent column so the table reads cleanly and passes formatting checks.

The case table in ControlAndFormatCharactersBecomeSpaces pairs each input with its expected output and puts a short trailing comment after each row. Most of those comments start in one column, but the row for the emoji surrogate pair has longer literals, so its comment lands a few columns further right. That is the kind of drift a formatter flags, and it makes the table harder to scan. The simplest fix is to pad the shorter rows so their comments line up with the emoji row. Shortening or wrapping the emoji row would mean touching test data, and I don't want to do that.

This is whitespace only. No input, expected output or comment wording changes, and the uncommented café row stays as it is. The test's behaviour is unchanged, so there is nothing new to pin down. It should simply still pass.